An interrupted or failed game install can leave the install folder with the game program in place even though other files are missing. The launcher and portal then take the game as installed. Extraction can also fail midway for lack of disk space, and a killed extraction leaves stray temporary files in the folder. The wanted outcome has three parts: the program appears only after everything else succeeded, low disk space is reported before any writing starts, and leftover temporaries are cleaned up.

Today `Extractor::Extract(archive, folder)` writes each file under a temporary name and renames it into place once its data checks out. Failing entries are recorded, and the whole extraction fails after the others are done. Nothing controls the order in which files become visible, so cvn.exe can be renamed into place early. That file's presence is what the start-up test and the portal's game start look for. There is also no space check, and temporaries from a killed process stay behind.

I am adding an options struct with a defaulted argument, so existing callers and tests keep compiling. It has two fields. `lastFile` names a top-level file that stays under its temporary name until every other entry is written and checked, and is renamed only on full success. `checkFreeSpace` compares the unpacked total, with each file rounded up to the block size, against the free space where the folder is or would be. The error message then states both figures. This needs the per-item unpacked size from `kpidSize`, and the sum should saturate rather than overflow.

Cleanup removes only names that match the exact temporary pattern. Anything broader could delete user files. The installer sets lastFile to the game program. It enables the space check only on the checked-download path, and that choice still needs a look.

Tests should pin down four things. When any entry fails, the last file must be absent. It must appear when everything succeeds. Stale temporaries must be removed. An oversized archive must fail before writing anything.